The Song menu is the only menu in the main window's menu bar without an Alt key: Alt+F opens File, Alt+E opens Edit and so on, but Alt+S does not open Song. Worse, some toolbar buttons carry their own underlined letters, so Alt+S probably reaches the Save button and saves the song when the user only meant to open a menu. Every menu should have its own Alt key, and no toolbar button should react to an Alt key at all.

In the command table each command has a menu caption and a separate short text. For New, Save and Save As that short text carries a mnemonic ("&New", "&Save", "Save &As..."). I take it the short text becomes the action's icon text, which a toolbar button uses as its label. A tool button then probably grabs Alt plus the underlined letter. Meanwhile the Song menu title is plain "Song", with no ampersand. So Alt+S has no menu to open and likely lands on the Save button, which writes the song (and its backup) without warning.

My fix is to give the Song menu its "&S" and drop the ampersands from the short texts, leaving "New", "Save" and "Save As...". The menu captions keep their mnemonics ("&New Song", "&Save Song", "Save Song &As..."), since inside an open menu those are expected and harmless. Another option would be to pick a different Song letter, but S is the natural one. Even with another letter the toolbar would still grab Alt keys, so the short texts should carry none. Commands with a null short text probably fall back to something else; that still needs a look, though none of them adds a toolbar mnemonic here.

A test should check three things. Every menu-bar title has an ampersand, and no two titles share a letter. No command's icon text contains '&', and no command shortcut equals Alt plus a menu letter. Finally, with a song loaded from a file, pressing Alt+S must leave no backup file behind, proving nothing was saved.